The door-opening monster (special procedure 5) only reacts to doors in front of it. If the door's mechanism sits on the far face of the wall behind it, it just stands there. It should turn round and operate that door, but only when nobody stands in the sector beyond. This matters because some map doors can only be worked from that far side, so these monsters never pass them.

Right now `open_doors` tries the door in front of the monster. If that fails, it returns false and the decide event does nothing. The cause is that it never looks backwards. A wall behind the monster that blocks monsters (`SIDE_NOMONSTER` on `side_of(m.sector, back)`) can be the near side of a closed door whose action lives on the neighbouring sector's opposite face. I'll keep the front-door path as it is and add a fallback in place of the final `return false`. Compute `back` as `(direction + 2) & 3` and take the neighbour there. Require the barring flag, a `closed_door` on the beyond sector's facing side, and `first_monster_in(beyond) == 0`. Then set the direction to `back` and call `stand_monster`. Call `use_side` only if that face's resting flags include `RESTING_NOMONSTER`, and mark the script active. I bounds-check the side index against `side_resting.size()`. I pass `back + 2` unmasked to `closed_door` and `use_side`, so I need to check that both wrap the side number.

The test puts a wall to the south of a monster facing north, gives the far face an `ACT_SHOW` action, and rests that face with `SIDE_NOMONSTER`. With a monster standing beyond, decide must return false. Once the square is clear, decide must return true, direction must be 2, `script_state` must be 128 (probably the active state), and the `ACT_SHOW` action must have fired.